Raw H.264 and HEVC elementary streams, the .h264 or .hevc files that cameras and recorders write straight from the encoder, do not open properly today. They have no container, so no packet carries a decode or presentation time. Where B-pictures are stored out of display order, frames come out in the wrong order or with no usable position, and seeking to a frame number does not land on it. I want these files to open like any other video. Frames should be numbered and timed at the stream's frame rate, shown in display order, and reachable by seeking to an exact frame.

Today the scan builds a PictureOrder only for H.264 with video_delay above zero inside an "avi" container. PictureOrder hard-codes av_parser_init(AV_CODEC_ID_H264), uses the parser to read each chunk's picture order count, and Apply() hands out presentation times so that the k-th picture shown gets the k-th decode slot. AVI works because the container gives every chunk a decode slot, and only the display order is missing. A bare stream from the "h264" or "hevc" demuxer lacks both. The packets come with no dts and no pts, so even if I let PictureOrder run on these streams, there would be no slots for it to reorder.

So I need two things. First, widen the PictureOrder condition to include HEVC, and to apply when the input format is one of the bare ones. I'll test for that with av_match_list on "h264,hevc" and keep the avi comparison for the old case. The parser should be created from parameters->codec_id rather than the fixed H.264 id. FFmpeg's HEVC parser reports the picture order count the same way, so Apply's logic (counts restart at IDR, and an open group's first picture counts on) should carry over without change. It is still worth confirming that the HEVC parser actually fills in the count the way the H.264 one does.

Second, before Apply runs, the video packets of a bare stream need decode times. My plan is a small helper that gives packet i the dts i times one frame period, where the period is one frame at StatedFrameRate(stream), rescaled into the stream's time_base. I clamp it to at least 1 so a coarse time base can't collapse every packet onto zero. This is the same model as an AVI: one chunk per slot. I considered overwriting whatever timestamps the demuxer invents, in case the raw demuxers' values aren't a dependable frame grid. Instead, the helper bails out if any packet already carries a dts or pts. If the demuxer did supply times, I'd rather keep them than overwrite them.

The order matters. Slots come first, then Apply, because Apply takes the decode slots and hands them out again by display order. The MPEG-4 unpacking runs before both, but it can't trigger here, since it only applies to MPEG-4 in avi. When the stream has no B-frames, video_delay is zero and PictureOrder is not built. The slots alone are then correct, since decode order is display order. When videoIndex is negative, video is null and the helper returns at once.

Elsewhere, seeking has to change. With no timestamps, seeking by time can't work, so SeeksByByte should also list "h264" and "hevc". The byte position of a keyframe is then the way back to it. The test clip generator needs "h264" and "hevc" formats with libx264 and libx265, no audio, and B-frames turned on for libx265 just as for libx264, so the reordering really gets exercised.

The test should build 50-frame bare clips in both codecs at 25 fps with B-frames. It should check that there is no audio, 50 frames, a frame rate of 25, a duration of 2000 ms, and that reading straight through gives stamps 1 to 50 in order. It should then seek to scattered targets (26, 3, 50, 13, 1, 38), expect each to land on the right stamp, and expect CurrentVideoPosition to equal the target times 40. That pins down display order, the frame timing, and exact seeking together.